The flight simulation never returns for some inputs: a ball that keeps climbing and never comes back below the tee makes the integration loop run forever, and the program hangs. Such a flight should instead end after a generous bound, reported through the existing fault mechanism as an overflow, so callers always get an answer.

Fly integrates by steps of dt from the launch until a step ends below the tee. The loop condition is only s.y >= 0, so termination depends entirely on the ball coming down. For inputs no input box accepts, the ball can climb for good, and the loop never ends. I want a step count on the loop. When that count reaches a fixed maximum before the ball lands, the flight returns Fault::Overflow. I pick overflow because the flight has effectively gone out of range, and callers already handle that Fault path. The documented contract also holds: on a fault, s is the state before the failing step. I use a compile-time constant set far above any landing flight's step count, ten million. A real flight then never hits it, and a runaway one still ends in bounded time. I check before computing the step, marked unlikely, so the hot libm-bound loop barely notices it.

A time-based or height-based cutoff looks possible too, but a step count is simplest and doesn't depend on dt or the physics. The step counter is a long, which comfortably holds the limit. A test should pin down that some climbing input returns Overflow rather than hanging, and that ordinary flights land with no fault.